The threshold dialog only accepts whole numbers. When a CPA image carries real thresholds such as 12.5, the dialog does show them. But pressing Enter in the other edit, or inverting, ends in "'12.5' n'est pas une valeur entière correcte", and typing 2.25 is refused too. Real thresholds should be accepted, applied and inverted exactly, with the bars showing them rounded. Text that is not a number should still give the same error message.

Today `Enter` parses the typed text with `StrToInt`, sets the bar through `BarPosition`, and stores that int as the threshold. `ApplyThresholds` reads both edit texts with `StrToInt` as well. So any decimal text throws `EConvertError`. That includes a real value the document itself pushed into an edit through FormatReal15, which fails as soon as the edit texts are applied. I'll parse with `StrToFloat` through a small helper. The helper catches the conversion error and rethrows it with the existing "'text' n'est pas une valeur entière correcte" message, because users and tests know that wording even though it now says "entière" for reals. In `Enter` the value becomes a double. The outer-bound check still replaces it with kBarMin or kBarMax and the matching text. The bar then takes `RoundClamped(value, kBarMin, kBarMax)`, so 2.5 gives 2, -3.5 gives -4, and 99999999999 pins the bar at 32767 while the document keeps the typed value.

Inversion should stop calling `ApplyThresholds` after `PushThresholds`. Reading back the 15-digit texts would lose bits, for example with 0.1+0.2, and swapping the exact doubles twice is the identity. The header comments for EnterLow/EnterHigh, ApplyThresholds and InvertThresholds need updating. Tests should pin decimal, exponent and signed inputs, the bound replacements for -32768.5 and 32767.25, and the bar rounding. "1,5", "abc" and an overflowing "1e999" must still throw with the old message. Applying after a real pushed value should succeed, and double inversion should come back to the bit.